In the budget plan system window's review-path tab, "删除" deletes whatever row the step grid happens to mark. That row is not always the step the editor shows. After the list is read again, for example on "刷新列表" or when a system is selected, the grid can mark some other row, or a row whose step another user has already removed. The user then deletes a step they never looked at. "删除" should act only on the step the editor shows. After a relist, the grid should mark that step again, or empty the editor if the step is gone.

At present Command34_Click takes MSFlexGrid4->Row() and reads the ID and number from that row. ShowPlanStepRow fills the editor from the clicked row, but nothing remembers which step that was. ListPlanSteps refills the grid, and the grid's current row then has no tie to what the editor displays. So a delete after a relist can hit a different step than the one in the editor. The same happens if the shown step was deleted elsewhere and its row has been taken by a neighbour.

I plan to remember the shown step by its ID, read from the last column, as shownPlanStepId_. ShowPlanStepRow sets it, and resetPlanStepEditor clears it to 0. A helper, planStepRow, finds the row holding an ID and returns 0 if no row does. The loop starts at row 1, skipping the header.

Why an ID and not a row index? Row positions move whenever the list is rebuilt. The other route and path windows are getting the same treatment, so the behaviour stays consistent across them.

At the end of ListPlanSteps, if a step is shown, I find its row and mark the whole row across all columns. If it no longer exists, I reset the editor with an empty number. Command34_Click then uses planStepRow(shownPlanStepId_). When nothing is shown, that gives row 0, and the existing check that the ID and number are present should make it return without deleting anything. I still need to confirm cellNumber yields nothing for the header row.

Tests should cover several listing cases and check that the next "删除" touches only the step the editor shows, or nothing:
- a system newly selected
- a refresh with step 2 shown
- a refresh after another user removed the shown step
- after adding a step